In the Page Setup dialog, the "Header & Footer" tab is taller than the dialog itself, so the page sits inside a scroll area and the user has to scroll to reach the footer settings. That is awkward for a settings page that should be seen at a glance, and on a small screen or with larger system fonts it gets worse. I want both the header and the footer groups to fit in the dialog without any scrolling. The dialog should keep its usual design size, but grow where the machine's fonts need more room.

Right now the constructor wraps buildHeaderFooterPage() in a frameless, widget-resizable QScrollArea because, as the comment says, the two header and footer groups are taller than the dialog. Each group from buildPart() takes up three grid rows. The bottom row holds the "look" box, which is a small grid with the line, boxed and shadow checkboxes plus the colour swatches and buttons, and the Mirror position checkbox next to it. The dialog is then resized to a fixed 632 by 397, whatever the fonts need.

The cause is in the layout, so I fix it there and don't hide it behind scrolling. There seems to be spare width to the right of the edits, so I move the look box and the mirror checkbox into a vertical layout in a new column 3. It spans rows 0 and 1 and ends with a stretch so the two sit at the top. With that, each group loses a whole row and header plus footer should fit in the height. I also give columns 0 to 2 equal stretch, so the edits take up the extra width and the new side column stays at its natural size. I'll rewrite the comment above the look grid to say why the box sits beside the edits.

Once the scroll area is gone, its include goes too, and the Header & Footer tab gets the page directly. A fixed resize could now clip the layout on machines with bigger fonts, because nothing scrolls any more. So I resize to the design size expanded to minimumSizeHint(). On a normal setup this stays exactly 632 by 397 and only grows where it has to. Before that I should check that buildPart() doesn't already place anything in column 3 or in row 2. The object names the rest of the code looks up, such as "CB…Mirror" and the CBHeaderLine/CBFooterLine pointers, stay the same, so lookups and buildStorage() should be unaffected.

There are edge cases. With very large fonts the dialog may become bigger than a small screen, and CentreOnScreen only centres it. That is acceptable, but worth checking. A test should open the dialog, switch to the Header & Footer tab and check that there is no QScrollArea on it. It should also check that the dialog size is at least 632 by 397 and at least minimumSizeHint(), and that both mirror checkboxes and the line/box/shadow controls are visible inside the tab without being clipped.